Several benchmark programs (sensitivity sweeps and tornados, two-way grids and spiders, rollback and value of information) each carry their own copy of the same timing loop and report line. Any fix or change to how runs are timed or printed must be repeated in each. One shared definition is wanted, so all benchmarks stay consistent.

Today this file's Measure runs fnRun Runs times (9 here), times each call with a QElapsedTimer in milliseconds, sorts the times and prints the label, the minimum, the median and the last figure fnRun returned. The two-way grid and rollback benchmarks hold near-identical copies with Runs at 7. The only visible difference is the label width: 46 here and in the rollback file, 50 in the grid file. Since this is plain duplication, I want one helper in a shared header, BenchMeasure::Measure, taking the label, the run count and the callable.

I keep each file's local Measure as a thin wrapper, so the many call sites stay as they are and each file still passes its own Runs. The shared helper has to settle on one label width, so the grid benchmark's column alignment may shift slightly. That is acceptable for console output. After the move, includes such as QElapsedTimer, algorithm and vector may no longer be used here, which probably needs a look. A check should confirm the printed min and median and the returned figure match what the old loop produced.